Today a job can be saved even when some of its lines look like something they are not. Examples are a mask reading "PreviewMode=1", a mask "[options]" or "[directories]", or an empty mask just after the masks header. These jobs load back exactly as written, but a person reading the file would take those lines for a key, a header or a gap. A saved job file should say what it means. Saving should refuse such jobs and name the line and the reason, so nothing misleading is written. Users also want a way to check existing job files for these lines from the command line.

Right now the save's round-trip check, RoundTripDifference, does two things. It loads the written text back and calls JobDifference on the result. If the loaded job matches, the save goes ahead. The test LookAlikesThatReadBackAsTheyAreAreSaved captures this: a mask "PreviewMode=1" with preview on, "[options]" followed by "*.bak", "[directories]", and an empty mask before "*.tmp" all save with code 0 and reload equal. They pass because the reader happens to treat them literally. The first line after a header is always taken, and only "[Options]" spelled exactly ends the masks. The file is faithful to the reader but misleading to a human.

I don't want to tighten the reader, because existing files must keep loading as they always did. I'll add a separate checker, CheckJobText, which reports each line whose meaning differs from its text. The save calls it only after the round trip has matched, and refuses on the first finding with "line N of the job file would not say what it means:" followed by the message. Running the same checker from a --check command line action, with --verbose for clean files, keeps both paths consistent. The checker takes a directory predicate. The save passes CouldBeDirectory and --check passes IsExistingDirectory, probably so that a save is not refused just because a folder doesn't exist yet.

The test turns into LookAlikesAreNotSavedThoughTheyWouldReadBack. Each case now carries an expected reason fragment, for example "also reads as the key PreviewMode" or "empty line right after [FileNameMasks]". It checks that SaveJob returns 3, that the reason contains that fragment and "line 8", and that no file was created. The checker's messages have to match these fragments word for word.